The AppKit test seam records which calls reach each object, but it cannot tell a test what a key event actually carried when a responder received it. Key handling in the fake text editing (the field editor that types, deletes and moves the caret) and in window focus is checked only through side effects. Tests need to see, in order, each keyDown:/keyUp: a responder got and the event's details: type, location, modifiers, timestamp, window numbers, characters and repeat flag. Clearing or resetting the seam must forget these too. The field editor's selection changes should also be visible in the call log.

Today the recorder keeps one bounded deque of calls: `record` and `recordOn` push text entries, the `describe` overloads turn booleans, NSUInteger values and rects into argument strings, and `clearCalls` empties that deque. A keyDown: or keyUp: can go into the log only as a text argument, which cannot hold characters, modifier flags, timestamp and window numbers together. The new field-editor code depends on key codes, modifier flags and characters, so tests have to see those values. The field editor also logs `setSelectedRange:` through `describe`, and `describe` has no NSRange overload.

I am adding a second deque, `keyEvents`, to `RecordedState`. It has the same kMaxCalls cap and drops the oldest entry when full. `recordKeyEvent` writes the usual call entry, with the key code as its argument, so `callsOn` still shows "keyDown: 0"-style lines. It then stores a structured `KeyEvent` copied out of the event. Copying matters because the event is probably released after dispatch. A nil event is recorded as "nil" in the call log only, because a nil event has no key code or characters to store. The graphics context can be null, so its window number falls back to 0. Characters go through `toUTF8String` so tests compare ordinary strings. `describe(NSRange)` prints "location length" to match the documented format. `clearCalls` now empties both logs. The header says `reset` empties both logs, but I still need to check that `reset` really does.

Tests should pin these cases: the order of entries and the field values, including characters typed with a modifier and a repeat; a nil event producing only the call-log entry; a missing context giving 0; eviction once the log is past 4096 entries; and `clearCalls` leaving both logs empty.